When a test is interrupted partway, whether by a crash, a closed window or a lost connection, the student's progress is gone. That includes where they were, how much time was left, an essay half written, and any answer the service never acknowledged. The run should be kept locally as it goes so that it can be picked up again at the first unanswered question, with its clock and any essay draft. Separately, a student who hides the clock and uses a screen reader gets no spoken warning as time runs out. They should hear one at five minutes and one at one minute.

Right now the run logic keeps no record of itself. Start_Up sets up the intro page and starts the clock. Section changes load the clock from constants local to the run's source file, sectionSeconds and essaySeconds. Nothing is written anywhere when an answer is confirmed or an essay is typed. The clock test, clockTicksAndLocksInLastFiveMinutes, only checks that the clock ticks, that a clock the student hid comes back for good once it reaches 04:59 and that the hide control is disabled. It checks nothing about what a screen reader user hears.

So an interruption costs the student their position, their remaining time and any essay text. A student who hid the clock and relies on a screen reader gets no signal before the clock forces itself back. The spoken warnings are the smaller part. I want the five-minute mark announced while the clock is still hidden, on the 05:00 tick and before it shows on the next one, and the last minute announced once at 01:00. The test should compare the exact announced strings.

For the record I am giving the run an answer journal through an attach call. It carries a start description: the test name, a run id to resume (zero for a fresh run) and an optional resume point. I could have pushed resume data into the shared run state or the view, but that spreads it over code that has no need of it. Instead, Start_Up opens the journal record for any non-review run. A resumed run places NextPosition, Position, SectionOrdinal, LastSectionLetter and EssayCounter from the point and takes over the existing run id. The remaining clock and the draft have to be applied after Show_Position, because the display step loads the entry's usual allowance and would overwrite them. The section allowance moves to a shared constant, sectionAllowance, so the resume code and the tests agree on it.

Several edge cases need care. If the journal stops working between the offer and the start, the run still has to be placed at the resume point, or answered questions would be asked again; it just gets no run id. A finished point places the run past the last entry and restores nothing. Review runs and closing runs never journal, and saveEssayDraft does nothing outside an essay. A confirmation clears the draft and moves the checkpoint on, with the seconds left at that moment. Quit Section points the record past the section, with the next section's clock at sectionAllowance - 1. Quit Test ends the record so nothing is offered later. A resumed second essay must show that essay's intro page but no "You have finished" break, because the run never left its section.

Other code changes alongside this. The test centre offers an interrupted run at each visit: it sends kept answers first and checks the clock against what the service stored. The essay practice window carries on a stopped practice with its essay. Both test harnesses now point the journal at a fresh temporary file per test so that runs do not leak between tests.

Here the tests should pin down the following. With a temporary journal, a fresh run gets a nonzero id. A saved draft records position 1, its text and the clock's seconds left. Each Next moves the checkpoint with the current clock, which is below the allowance after ticks. Quit Section leaves nothing unsent. Quit Test leaves no open runs. A resume point on run 77 at the second essay restores question 2, "Half written" and 1000 seconds.